The main window test that checks what each command does keeps its expected results inline. Each row of its table carries a long quoted string: the focus, the flags, the button caption, a ten-digit run of output choices and clipped message text with escaped line breaks. These rows are hard to read and tiring to update when a caption or message changes. The ten output flags are also listed by hand in the describe helper, so they can drift from the real list of output choices. I want the expected results kept as plain, readable text in one place, and I want the test to report every command's outcome together.

Right now `WhatEachCommandDoes` builds a vector of tuples. Each tuple holds a Command, a run number and a wanted string, and every row ends in its own `EXPECT_EQ(describe(w), want)`. The describe lambda builds its text from the focus, waiting, break, hibernate and the stop/continue caption. It then appends ten bits taken from a hand-written initializer list of `outputTeach*` and `outputRecog*` booleans, and then the first 40 characters of each message. It also adds the exit status if the window ended.

The first problem is upkeep. The expected strings embed `\r\n` escapes and truncated message fragments, which make the rows noisy and easy to mistype. When the Stop caption changes, nine literals have to be edited one by one. The second problem is duplication. The list of output booleans copies an order that the project probably already defines elsewhere, so a new or reordered output choice would leave describe silently out of step.

For the bits, I'll loop over `kOutputChoices` and read each flag through its `chosen` member pointer. Then the order comes from the same table the outputs dialog probably uses. I still need to check that `kOutputChoices` is reachable from this test and that its order is teach-combined, codes, cath1–3, then the same for recog. If it is, the bit strings stay identical. For the expectations, I'll keep only the (Command, run) pairs in code. Each outcome gets concatenated into one string, prefixed with the command's integer value and the run, one line per command. That whole text is then compared once against `testing::dataText("window-commands.txt")` from `support/DataText.h`. I could keep the literals and just tidy them with raw strings, but that still leaves the expectations scattered through the code. A data file is easier to read and diff, and easy to regenerate when the behaviour changes on purpose.

There are edge cases. Messages contain `\r\n`, and after the 40-character cut some still do, so the data file will hold real carriage returns and line breaks inside a line. Each record then spans more than one physical line. I need to make sure dataText returns the bytes unchanged and that no checkout setting rewrites line endings in that file. If either happens, the single comparison would fail for a reason that has nothing to do with behaviour. I'll also keep `SCOPED_TRACE` even though the check now happens after the loop. The trace then no longer points at a failing row, but the command number in each line of the compared text does that job.

The data file has to be created with the current outputs, translated exactly from the old literals, and the prefixes need to match the enum values. The test should still pin down every old result: the "Read tree first!" refusal, the exit status 0 on Halt, Continue versus Next captions, and the reversed teach and recog bit patterns. Now a single mismatch shows the full table in the diff.